The group-return dialog, the single VAT-returns dialog and the main window each build the same window furniture on their own: panels stacked header, content and footer; silver read-only edits; an "Edit" toggle for the return name; and a Submit/Cancel footer. These copies have already drifted apart. For example, the group dialog has its own bold read-only edit and its own logic for toggling the name field. The windows should share one definition of these pieces, so that they look and behave the same and a future change to this furniture is made once rather than in each window.

Today the group-return form keeps its own helpers in an anonymous namespace. These are a silver read-only colour of 192,192,192, a MakePanel that names a QFrame and turns on auto-fill, and a MakeBoldReadOnlyEdit. Its constructor builds a zero-margin, zero-spacing QVBoxLayout by hand and gives the content panel the stretch. BuildHeader builds btnEditName as a checkable QToolButton with the text "Edit" and the tooltip "Change VAT Return Name". BuildFooter makes a 42-pixel footer holding Submit and Cancel, right-aligned after a stretch with 8-pixel margins and spacing, and wires Cancel to reject. btnEditNameClick switches read-only and swaps the Base colour between the application palette and the silver.

Tform_vat_returns carries nearly the same code, including its own SetNameEditable, and the main window has its own MakePanel and stacking layout. Because the copies are independent, they can drift apart without anyone noticing. The difference between the bold edit here and the plain edit in the other dialog is already one such divergence.

I am moving these into one shared unit that all three windows include. It will hold StackPanels, MakePanel, MakeReadOnlyEdit with a bold flag, SetNameEditable, MakeEditNameButton and MakeSubmitFooter. MakeReadOnlyEdit will apply its silver look by calling SetNameEditable(edit, false). That way the initial state and the toggled state come from the same code instead of two copies of the palette logic. The bold flag lets one function serve both the bold fields here and the plain ones in Tform_vat_returns, rather than keeping two near-identical functions.

For the footer I considered returning a small struct. I am going with output reference parameters because the forms already hold btnSubmitVAT and btnCancel as members, so the helper can fill them in place. The Cancel-to-reject connection moves into the helper because it is identical everywhere. The Submit connection and each form's tweak stay in the forms: this form disables Submit, and the VAT-returns form makes it the default button. After the change the group form's BuildFooter keeps only the setEnabled(false) and the clicked connection. btnEditNameClick shrinks to one call that passes isChecked().

A few details need checking. The stacking in form_main is done on a central client widget, not the window itself, so StackPanels takes a plain QWidget* instead of a dialog. Order also matters. Creating the QVBoxLayout after the panels exist is fine, because addWidget reparents them, but every panel pointer must be set before StackPanels runs, and in each constructor the three Build calls come first. For the bold edit, the font need not be set before the palette. It is, and the two are independent anyway. The old bold edit set the palette directly instead of through the toggle function, but the result is the same Base colour. Object names such as btnEditName, pnlFooter, btnSubmitVAT and btnCancel must keep their exact strings, since saved layouts or style lookups may rely on them.

A test should create TfrmGroupReturn and check a few things. txtReturnName and txtVatNo should be read-only, bold, and silver on Base. Toggling btnEditName should make the name editable on the application's Base colour and then return it to silver. The footer should be 42 pixels high, Submit should start disabled, and clicking Cancel should reject the dialog. The same checks on Tform_vat_returns should show its plain, non-bold edits and its default Submit button, which confirms that the shared helpers kept each form's differences.